Validating or comparing a catalogue walks every quote the window can build. It does this one product at a time on a single engine, so a large catalogue takes far too long. The walk should spread products across the machine's processors. The results must not change because of that. The problems the validation reports must still come out in the window's product order. The price comparison must still end up with the same prices for each quote. Output must stay deterministic from run to run, whatever order the workers finish in.

Right now `ValidarCatalogo` builds one `Cotizador` over the catalogue and calls `Recorrer(cot, callback)`. The callback appends each quote's problem to a flat `precios` vector as it comes: an engine error, or each entry of `cot.FigurasInvalidas()` for a calculated quote. Afterwards everything goes into the `Lista` in that order. That arrival order is only meaningful because the walk is sequential. The walk itself is being parallelised, and it will give each worker its own window and engine. `Recorrer` therefore now takes the catalogue, `hoy` and `carpeta` instead of a ready `Cotizador`. The callback receives the product index and the worker's `Cotizador`, and the contract says anything kept must be stored by product position.

So in this function I size `precios` as a vector of vectors using `ProductosRecorridos(*catalogo)` and push into `precios[k]`. Each slot is written by only one worker, so no lock is needed, and flattening in index order restores the window's order. `FigurasInvalidas()` must be read from the `Cotizador&` passed in, not from a shared one, because the state it reports belongs to the worker that just priced the quote. The alternatives would be a mutex plus sorting afterwards by some key, or collecting and reordering later. Both are worse than per-slot buckets, because within a product the calls already arrive in order from one worker.

The comparison code needs the same treatment: collect per product, then merge into the map. Edge cases: a product the window can't show returns early and simply leaves its bucket empty. Products whose currency is neither "Pesos" nor "Dólares" are not walked, and I still need to check that `ProductosRecorridos` counts exactly the walked ones so that `k` stays within bounds. A test should validate one catalogue with `hilos` set to 1 and to several, and assert the same `problemas` list in the same order and the same `recorrido` counts.